The spelling dictionary reader has no agreed behaviour for a word line in the .dic file that contains a NUL byte. What is wanted: the word ends at the NUL, the bytes after it up to the flags are ignored, and the flags still apply to the shortened word. This matters because stray NULs should give predictable forms, not garbage words or lost affixes.

The shared fixture table in `SpellingFixtures()` drives the parametrized rule tests, but no entry covers an embedded NUL in a dictionary line. The reader itself probably needs a look to confirm it cuts the word at the NUL and then still finds the flag part after the slash. I want a fixture that pins this down: "ab\0cd/A" should give "ab" and "abs", and "bad\0x/A" should give "bad", "bads" and "baded". The suffix "ed" has the condition "d", so it applies only to "bad", not "ab". The forms that must not appear are "abcd", "abed" and "abcds". "abcd" and "abcds" would be the result if the NUL were skipped.

The dic text has to keep its NUL bytes. A plain string literal would be cut at the first NUL wherever it passes through a const char*. So I build it with a std::string literal and bring std::string_literals into the function. I should check that the fixture field stores the whole text and does not leave a view into a temporary. The same fixture also runs through the line-ending variants (CRLF and CR). Those tests expect no read problems, so a NUL in a dic line has to be accepted quietly. A NUL added by an affix rule is different: it should be reported.